A field that the grid shows under "$id", "$rowid" or "$recbyt" can clash with a field really named that way. The page then shows two columns under one data index, and an edit reaches only one of them. Field creation should refuse such names. Tables made elsewhere that already hold such a pair should be refused with a clear message.

Today the grid code keeps its own private list of row members, id, rowid and recbyt, with a case-insensitive lookup. A field sharing one of those names is shown under "$" plus the name, and fieldNumberOf maps "$id" back to it. Field creation in another file only reserves the record-position name, so nothing stops someone naming a field "$id". That field would then collide with the displayed data index of a field called "id". To fix this, the member list and two checks need to live in the shared header: gridRowMemberNamed (null-tolerant) and namesShownRowMember. Then nameFreeForGrid can reserve the "$" forms, and the grid code can detect clashing pairs in existing tables with a 9007 error.

I share the list rather than duplicate it so the two sides cannot drift. Tests should cover a rejected "$ID" in any case, an accepted plain "id", and a clash refused on an edit keyed "$id".